When no compositor is running, the countdown card's rounded edges show a dark, jagged fringe. The card should look clean in that case: every pixel visible through the window's shape should be the card's own opaque colour, and nothing should be blended against a missing background.

Without a compositor the window is cut to the card's shape, so alpha in the painted image has no effect. Right now paintBackground draws only the rounded rectangle with the gradient brush and the edge pen. The antialiased pixels along the curve are therefore semi-transparent. The mask lets them through and they appear dark. I could try turning antialiasing off or matching the mask to the curve exactly, but both are fragile. It is simpler to fill the whole card rectangle with the same gradient when composited_ is false. The mask then does the rounding, and the rounded rectangle and edge are still drawn on top. The composited path stays as it is.

The test should pin the visible outcome for the no-compositor case. I will take view->snapshot() and walk every pixel inside each rect of view->mask(). None of them may have alpha below 230, which catches the faint fringe pixels.